The database-info window ("About: current Database & File") cannot be built or tested on its own. It reaches into the global viewer singleton, writes its widgets into shared per-window arrays indexed by window number, and repeats by hand the window setup and decoration code that the settings and update windows also carry. Its close and Escape behaviour and its two clickable icons depend on wiring that lives somewhere else. I want this window to own its state and its event handling, like the other secondary windows. Users should see no change in how it looks or behaves.

Right now buildDatabaseInfoWindow takes the whole Viewer. It creates a toplevel window and stores it in v.gui.window[kWinDbInfo]. It sets the title, the utility type hint, centred position and a non-resizable size of 700 by 205, adds a fixed container, and calls connectWindow(g, kWinDbInfo). At the end a file-local restrictDecorations realises the window and limits the window-manager functions to move and close. Every gadget goes into v.gui.gadget[no]. The icon callback posts through viewer().gui, which is a global lookup, and it carries the gadget number in the signal's user data. fillDatabaseInfo, copyCodePathFromDialog and openLibraryFolderFromDialog all read the same global gadget table.

The settings and update windows are moving to the same shape. Each has its own window struct with a WindowFrame (window, fixed, accel group, window number, event sink) and its own gadget map. Shared helpers now live in widgets: openSecondaryWindow and finishSecondaryWindow driven by a SecondaryWindowSpec, connectWindow(WindowFrame&), and captionLabel for bold frame titles. This window should follow the same pattern rather than keep its own copy of restrictDecorations and the font code.

The plan: createInfoWindow(InfoWindow&, EventSink&, boldFontName). It sets frame.no and frame.events, then uses a kSpec of centred position, utility hint and tool window. The spec also moves the realise-and-restrict step into finishSecondaryWindow, which runs after gtk_widget_show_all of the fixed container, in the same order as today. Frames still go in first, because the fixed container draws its children in insertion order. The icon callback now needs the window in its user data so it can reach frame.events, which leaves no room for the gadget number. I store the number on the widget with g_object_set_data under "vl-gadget", as the settings buttons do. I keep the event box's own inside-bounds check so a release outside the icon does nothing.

Close and Escape handling becomes a local handler table, kInfoHandlers. kEventCloseWindow and kKeyEscape hide the window, and the two icon gadgets call copyCodePathFromDialog and openLibraryFolderFromDialog. The delete-event in widgets returns TRUE and only posts, so hiding must come from these handlers or the close button would do nothing. infoWindowHandlers() exposes the table, and infoWindowGadget lets outside code look up a gadget without knowing how it is stored. Filling the shown-file fields probably happened elsewhere through the global gadget table. I add showFileInfo and clearFileInfo here, both guarded by frame.window being set, since callers may run before the window exists. Their callers, and the copy-flash path that used flashGadget, still need a look. The copy path now calls flashWidget with v.app.copyFlashColor, and I should confirm that matches what flashGadget did.

Elsewhere, the Viewer has to gain an info member. The main-window and code-view includes give way to gui/viewer.h and core/app/entry_view.h. Whatever dispatched kWinDbInfo events before must register this table instead, and any creation call site must switch from buildDatabaseInfoWindow. The fixed container is now frame.fixed rather than g.fixed[kWinDbInfo].

For tests: an icon release with button 1 inside the icon posts kEventGadget with the right gadget number and kTypeLeftClick to the frame's sink, and one outside posts nothing. Close and Escape events hide but do not destroy the window. showFileInfo writes "UTF8"/"Ascii" and "Unicode"/"Ascii" as expected, clearFileInfo empties the three fields, and both are no-ops before the window is created. copyCodePathFromDialog returns false when the file field is empty.